The exit status says too little today. A run whose measurement is doubtful still exits 0, and the status is built in a way that cannot add such a case. The report can only go to standard output. Users want a plain exit status: 0 when every measurement is verified, 1 when one finds nothing, cannot be made or a file cannot be written, 2 for bad input, and 3 when a measurement is doubtful and none of those applies. They also want `--output` to send the report to a file, and `--verbose` to show driver notices. `--max-latency` must be refused unless the correlation method is chosen. Scripts and CI depend on this.

Right now `runOnDrivers` joins exit codes with `std::max`, and "found nothing" is settled in `measureRepeatedly`, which tracks whether every result had `latencySamples`. That works only while the codes happen to be ordered by severity. The new "doubtful" code is meant to lose to "not measured" and "bad input", so a numeric max would put it above bad input. I want an explicit ordering instead: a small `worseExit` that ranks measured, doubtful, not measured and bad input in that order. Any code outside the list, such as one a signal produced, ranks worse than all of them. On a tie it keeps the first argument, which does not matter. Both the `writeReport` result and the verdict-derived status go through it.

The verdict now carries the decision, so I derive the status from `run.report.measurements`. Verified adds nothing, Doubtful pushes toward `kExitDoubtful`, and NoResult pushes toward `kExitNotMeasured`. I place this after the early return for `kExitBadInput`, so bad input still short-circuits before any report is written. `measureRepeatedly` then stops tracking missing latencies and returns `kExitMeasured` once every measurement in the loop succeeds. It still returns `kExitNotMeasured` if `measureInto` fails. The "nothing came back" console line goes away in `measureInto`. The explanation in `explainThresholdFailure` now learns whether other measurements succeeded, so it can word itself accordingly. That is worth a look, to make sure a no-result run still tells the user something.

With `--output` there are now three files the options can name, and the old check only compared `--wav` with `--plot`. I rewrite `whyOutputFilesFail` over a table of flag name and path. Each non-empty path is checked with `whyNotWritable` first and then against the earlier ones, and a clash is reported as "--output and --wav name the same file '…'", using the names of both flags. Empty entries are skipped, so two unset options never count as a clash. The hooks now live in `Run` rather than being passed to `writeReport`, because `measureInto` needs `afterResult` to collect xruns and JACK ports after each result. So the `Run` initializer gains `hooks`, and `writeReport` drops its parameter.

`Console` takes `options.verbose` as well as `quiet`; the parser already makes the two exclusive. `--max-latency` is range-checked by the parser, but whether it fits the chosen method is a cross-option rule. I check it at the top of `runCli`: if it is set and `options.method` is not "correlation", the run prints an error and returns `kExitBadInput` before anything is opened.

Tests should pin down the ordering in `worseExit`: doubtful against not measured, bad input against everything, and an unknown code winning. They should cover a run with one doubtful and one verified measurement exiting with the doubtful code, and a run with a NoResult verdict exiting not-measured. They should also check the duplicate-file message for `--output` against each other flag, and that `--max-latency` with the threshold method exits with bad input.